In the GCP measuring frame, the "yes/no/help" confirmation question opens with no explicit safe default, so a stray Enter can confirm it. The frame also has no way to let go of a project that is being closed. Questions should default to No, and the frame should release its references to the closing project cleanly.

AskYes calls ShowMessageBoxHelp with Yes, No and Help and the help keyword, but it never says which button is the default. Any default it gets comes from the helper, and I would rather not rely on that for a confirmation. The helper's signature now takes a default button before the help keyword, and the other frames and forms pass MessageButton::No for their destructive questions. So I pass No here, between the button set and kGcpHelpKeyword. An accidental Enter then answers no, which matches the other frames. The polygon frame picks its default from the question text, but AskYes is only used for confirmations, so a fixed No fits here.

Second, when a project goes away, the frame still points at FrameImage and GCPMeasureWindow. The other frames get a DropProject for this. Here it runs CleanUp, which resets the measure button, stops Timer1 and clears the overview, and then nulls both pointers. It restores nothing to the closing project. Whoever drops a project probably has to call it, so the host side still needs a look. A test should check that after DropProject the timer is stopped and both pointers are null. It should also check that accepting the default answer leaves AskYes false.